Posterize and histogram modification each define their own type for three 256-entry per-channel lookup tables, and each has its own loop that maps RGB bytes through them. The two copies can drift apart. Both operations should share one definition and one mapping routine, and their output should stay the same.

Right now the posterize file declares ChannelTables as an array of three 256-byte arrays. posterizeRowToColors walks the row three bytes at a time and looks each channel up in its table. The histogram-modify file declares the same type and has its own mapColors, which uses a nested channel loop indexed by 3·i+c. It calls mapColors on whole rows, in place on a scratch row, and on single palette entries with a count of one. I want one shared header that holds the type and a mapping function that takes a pixel count. Both files then include it and drop their local copies. posterizeRowToColors becomes a thin call that converts width to std::size_t. makeTables stays as it is, and so does the indexed path.

The shared routine must allow in and out to be the same buffer, because histogram modify maps palette entries and scratch rows in place. Since it is now a common routine, it may get a faster inner loop, so the test should cover more than trivial shapes. I'll widen the posterize test images from width 29 to 131. That way, any chunked or vectorized body plus a leftover tail gets exercised. I'll also add level counts {7,8,9}, so each channel has a distinct table. The test should still require every pixel to match its channel's level.